The start dialog shows the version date with the system locale's own short month pattern, so it can look different from the day-month-year form used elsewhere in the program. It should show the date as day, abbreviated month, year, matching the program's regional formatting, and a test should confirm it.

Today FrmStart turns KovEnv.VersionFecha into a QDate by adding that many days to 30 December 1899. It then formats the date through QLocale() with the pattern "d MMM yyyy". So the month abbreviation depends on the machine's locale and not on the program's own regional rules. The day-count conversion is also repeated here instead of living in one place. I'd rather call the shared day-month-year formatter in Regional.h, which takes the serial day number directly. That lets me drop the QDate and QLocale includes. The guard for a positive VersionFecha stays, so a zero date still leaves La_Fecha empty.

The test should set VersionFecha to 44270, which is 15 March 2021. It builds the dialog and puts the old value back right away. The expected text is "15 ", plus MonthAbbrev(3), plus " 2021", so the check follows the program's month names and not a locale string written into the test. The test file also needs the KovEnv.h and Regional.h includes.